Several lines in the port-problem descriptions, and in a few other places across the project, run past the column limit the code is formatted to. That makes them awkward to read and leaves the formatter reporting them. I want these lines brought within the limit while the program behaves exactly as before. Every message a user sees, such as the stale-lock cause, the "not assigned" COM-port cause and the "plugged in is/are" phrasing, must come out word for word the same.

In pluggedInstead the return statement picks "is" or "are" inside the arg call, with a QLatin1String on each branch of the conditional. That makes one long line plus an awkward continuation. Pulling the choice into a local const QLatin1String, built from a conditional between the two plain literals, keeps the result identical: one string, "is" when exactly one adapter is plugged in, "are" otherwise. It also leaves the arg call short enough for one line. The StaleLock case in PortProblem::cause has a conditional whose first branch is too long. I break it after holder.pid so both branches start on their own lines. The "not assigned" return moves its arg call to a continuation line. In both cases I only rewrap. I don't split strings, because splitting a literal is where a space could get lost or doubled.

The same width problem probably shows up in other sources, so I check them too. That includes the sysfs tty walk, the udev rules loop, the port check, the acceptance checks, and the unit tests where expected message literals are rewrapped. A small lockOf helper in the tests would shorten the repeated LockFacts literals. No test has to be new, but the existing expectations, which compare the full cause and fix text, should still pass unchanged. That proves the wording survived the rewrapping, including the stale-lock root versus "or root" phrasing and the singular and plural verb.